When the streaming destination address is stored in a keyring that is locked, the streaming settings page gives no hint of this. The address field is empty, as if nothing were saved. Starting the stream fails without saying why. Once the user unlocks the keyring, the saved address should appear by itself.

The wanted behaviour is this. A row whose stored address sits behind a locked keyring shows a note saying so. Starting that row fails with a message telling the user to unlock the keyring. After unlocking, the stored address fills in without any restart, and the note goes away. Rows with nothing stored show no note. Reading the address must never write it back, and keychain work must stay off the main thread.

At present a locked keyring reads the same as an empty one. The output's address load finishes, the row gets an empty field, and a start fails with no cause the user can act on. To fix this, the output has to tell "locked" apart from "nothing stored". It should expose that state, as a query like isUrlLocked, and the row should show a note under the address while the state holds. A start in that state should fail with the Italian message "Il portachiavi è bloccato: sbloccalo per usare l'indirizzo di destinazione salvato".

To recover after an unlock, I will retry the read on the clock, every kUrlLockedRetrySeconds, rather than wait for some unlock signal. A timed retry fits the injected clock, so a test can step it forward. The keychain queue keeps every access off the main thread. The note must be shown per row, because the second output has nothing stored and must stay clean. The retry must not write the address back to the store.

The test uses a GatedKeychain that can be set locked. It stores only "stream.1.url", builds a StreamManager with it, and waits for the load to end. It then checks the empty field and that only the first row shows the note. It clicks start and checks the failure text. Next it unlocks the store, advances the clock by the retry interval, drains the main queue, and waits for the address to fill in and the note to hide. Finally it asserts that there were no writes and no calls from the main thread. I will also add a screenshot of the locked state.